Two loops in the CSV Long-format tests build input strings on single lines that run past the project's column limit, like some lines in the CSV parser itself. The formatter flags them and they are awkward to read. They should be wrapped to fit the limit, and the tests must build exactly the same text as before.

In PointsArePaddedToTheFinalPortCount, the inner loop appends one long-format line per port pair, joining frequency, from, to, a value derived from to * 10 + from, and a zero imaginary part. That whole expression sits on one over-long line. In Refusals, the 99-port loop puts the inner for and its body on a single line. Nothing is wrong with what the tests check. These are layout problems only, the same kind I am fixing in the parser's error messages and the parseLong and parseWide signatures.

I break the concatenation after a plus, with the continuation aligned under the first operand, and I move the inner loop body onto its own indented line, which matches the parser's style. I leave the string pieces and their order as they are, so every generated CSV line is byte for byte the same. The existing assertions, such as three points and 99 × 99 parameters, stay unchanged and should keep passing with no new test needed.